When the commands directory (ScreamerDirectory) is changed in the options dialog while a Master is running, the Master keeps holding the lock on the old directory and goes on driving as if nothing had changed. The lock should follow the directory. The old directory's lock should be given up. The new directory should be checked and locked before this Master drives there, so that no second Master can drive it. The queue the Master already holds should be kept.

Today the options dialog handler reacts to only one option change while the program is started: a changed MasterRenderInterval, which triggers ApplyMode. A new ScreamerDirectory is only picked up at the next start. ApplyMode sets the timers for the current mode, and per its comment a Master takes its commands directory's lock first. But if the farm is already driving, the old lock is still held and nothing points it at the new path. I'm adding a controller entry point, CommandsDirectoryChanged. If Farm.Driving is set, it clears it, stops TimerMasterLock and releases FLock. It then clears FWaitingFor so the "waiting for directory" state starts over, and calls ApplyMode. ApplyMode then checks the new share and reports that it is missing, and a later TimerMasterTimer locks it once it exists. That reuses the normal startup path instead of moving the lock in place. Re-locking in place would leave a window in which the Master drives a directory it has not checked.

In the dialog, I capture the directory before Execute. If it changed, I call CommandsDirectoryChanged. Otherwise, if only the interval changed, I call ApplyMode, because CommandsDirectoryChanged already calls ApplyMode and picks up the new interval. The test needs to pin down several things. After the change, Driving is false and the old lock file is gone. Exactly one "other does not exist" event is raised. Once the new share is created, a tick drives again and the lock file is in the new share. The scene count stays 1, and Close still succeeds.